The rows digest of a set of tables is built today by reading every row of every table into the program as text and hashing it there. On a server that means pulling whole tables over the connection just to compare them, which is slow on large data. Because only text is hashed, values of different types that print alike count as equal. The digest should be computed where the rows are, by each value's type. It should still not depend on row order, should still count duplicated rows, and should still come back empty when a table cannot be read.

Right now KvRowsDigest runs a plain Select * on each table and walks the cursor. For each row it chains qHash over the text of every column with two seeds, adds the two per-row results into two sums, and counts the rows. It then feeds the table name, the sums and the count into a SHA-256. Summing per-row hashes is what makes the result independent of row order while still counting duplicates. Those properties are right; the problem is where the work happens and what gets hashed. Every row crosses the connection, and rows->text() throws away the type, so an integer and a string with the same spelling hash the same. The row hash also uses size_t, whose width depends on the platform.

I want the database to return just one row per table: a count and two 64-bit sums. On PostgreSQL this is direct. hash_record_extended over the whole row, aliased as kv_row, with seeds 1 and 2, hashes each value by its own type. sum() over bigint yields numeric there, so it cannot overflow. For a data file I use an aggregate the program registers with SQLite, KV_SQLITE_ROWS_DIGEST, which hashes each value's type and bytes. I still need to check that it is defined and registered on every connection, together with its helper KV_SQLITE_VALUES, in the SQLite functions header that I now include in place of the text helpers. I considered keeping the client loop and only hashing types, but that keeps the transfer cost, which is the main point of the change.

SQLite needs the column list spelled out, which takes some care. I read the names from pragma_table_info, with the table passed through QuoteText, and double-quote each name, escaping embedded quotes. I quote the table name the same way in the FROM clause. A function takes at most 127 arguments, so when a table has more than 100 columns I group them 100 at a time inside KV_SQLITE_VALUES calls. When the whole row fits, the names are passed as they are. If pragma_table_info returns no columns, the table cannot be digested, so the whole digest comes back empty, just as a failed query did before. I also treat a cursor already at its end as failure, because an aggregate always returns a row.

The outer SHA-256 stays. I add the table name, then each result column's text followed by a NUL byte, so that neighbouring values cannot run together. The columns are digits, or empty when an empty table's sums are NULL, so toLatin1 is enough. Digests will not match the ones the old code produced, nor across backend kinds. I should probably check that no stored digest is compared against a new one.

While here I replace KvIsLogTable's three chained comparisons with a shared KvLogTables list and a case-insensitive contains. That gives other code one list of the log tables to use instead of repeating the names. The answer for any name stays the same. The new write check in CKvDb already calls KvIsLogTable to skip log-only statements.

Tests should pin down the behaviour that matters. The same rows inserted in a different order give the same digest. Adding a duplicate row changes it. Changing a value's type but not its text, for example 1 against '1', changes it on both kinds. An empty table digests without failing. A table wider than 100 columns digests on a data file, and a column or table name containing a double quote still works there. A missing table yields an empty result.